When a window is too wide for the screen, for example a notes tool bar at the largest font, its drop-down lists shrink until their closed boxes show only a few characters. Choices then read "Bulle" or "Aut" and cannot be told apart until the list is opened. Each list should give up room only down to what its longest choice needs, so every choice reads whole in the closed box. The window should scroll for anything beyond that. This matters most for users who rely on large fonts, since they are the ones who hit the cramped layout.

Today, shrinkViews treats each QComboBox like a list or table that can scroll by itself. It sets the floor at fewCharactersWide, which is four 'x' widths passed through the style's CT_ComboBox sizing. The assumption is that the dropped-down popup shows choices whole, so the closed box can be almost empty. That reasoning breaks for reading: the closed box is where the current choice is shown, and a cut choice is useless there.

I plan to replace that floor with the width of the longest item. I'll measure each item's text with the list's font metrics, add the icon width and a little padding when an item has an icon, and pass that size through sizeFromContents so the frame and arrow are counted. The floor should also go into the list's minimum width so no layout squeezes it further. The window's own scrolling then covers whatever overflow is left.

A subtler case is lists sized with AdjustToContents. The tool bar lists get their choices only when the tool bar is bound to its text, so their minimum hint may be taken before any choices exist. I'll take sizeHint into account for that policy when computing the designed width. The tool list factory should switch to AdjustToContents and keep setMinimumContentsLength as the lower bound. Then a list is as wide as its longest choice but never narrower than the requested number of characters.

For tests, I'll build a row of three lists, each asking for 40 characters, which is wider than a 400-pixel area. I'll call fitWithin, show the window, and check two things: the SC_ComboBoxEditField rect is at least as wide as every item's text, and each list ended up narrower than its sizeHint, so it did give up room. A shared helper, showsWholeChoice, can serve the large-font control checks across real windows, falling back to the line edit for editable lists.